Whether a sampling interval can be run is decided against a fixed notion of cost, so a run can be refused even when the user's configured budget would allow it. The choice of interval, and the error message explaining a refusal, should reflect the configured budget so users understand and can adjust.

Right now run_phases asks run_interval for the interval most records share, and only the table and an out-parameter for the unrunnable interval go in. When it returns 0, refuse_sampling(unrunnable) supplies a C string explaining why, and that goes into a 256-byte line thrown as Fatal{2, ...}. Neither call knows about settings.budget, so the decision and its explanation can't account for what the user actually allows. I'll pass settings.budget into both. refuse_sampling then returns a std::string, since the reason now depends on the budget and probably quotes its value. A static C string can't hold that, so I call .c_str() here.

The explanation can get longer, so I'm doubling the buffer to 512; snprintf truncates anyway, but that should leave room. Both functions' declarations and their other callers, if any, need updating, and where budget is defined in settings needs a look. Tests should cover an interval accepted under a generous budget and refused under a tight one, with the message naming the interval and the budget reason.